Each black-box test that starts the game in a sanitizer build has to remember to call a helper that sets LSAN_OPTIONS. Without it, leaks inside system libraries such as the message bus and the Vulkan driver, or the list of matched suppressions, spill into the game's standard error. The leak settings should travel with the sanitizer build itself. The renderer test that closes the window after the game has drawn frames for a while should also be able to use the shared game-process support instead of its own shell-and-pipe runner.

Today the shared game-process header offers IgnoreSystemLibraryLeaks, which sets LSAN_OPTIONS to a suppressions file under the source tree with print_suppressions=0, without overwriting an existing value. Each test that spawns the game calls it before starting. That is fragile: a test that forgets it gets the system libraries' leak reports, or the suppressions summary, in its standard error. Separately, the sanitizer unit already exports __lsan_default_suppressions, and I am exporting __lsan_default_options there to return print_suppressions=0. I am also dropping the __SANITIZE_ADDRESS__ guard, since that unit is compiled only into VEXBANE_SANITIZE builds. Every binary that links the game library, the game and the tests alike, now carries the same defaults, so the environment helper is redundant. I am deleting it and removing its calls from the level, audio and screens tests.

The renderer test currently runs the game through a shell with a pipe and a separate closer tool after a delay. I want it on GameFolderCopy and RunGame. RunGame closes the window as soon as it appears, though, and the renderer case needs the game to draw frames first. So I am giving RunGame a closeAfter duration, defaulting to zero so existing callers keep their behaviour. When closeWindow is set, it sleeps for that duration before CloseGameWindow. A failed close still cuts the wait to at most five seconds. The doc comment has to say the close comes closeAfter after the start. Without closeWindow nothing sleeps.

Tests should pin down that a clean game run in a sanitizer build leaves standard error empty without any per-test setup. They should also check that the renderer's frame test still gets a zero exit status after a delayed close.